A client that never reads but keeps sending lookups on a database tag whose answer is large can make the daemon hold one copy of that answer per request. The daemon's memory then grows far past the unsent-bytes bound. List tags already avoid this. Database answers should be bounded the same way, so that such a client costs about the unsent bound plus one answer. A test should cover both cases.

Today the connection stops reading a client when it owes client_owed_limit answers, and it tracks unsent bytes against client_unsent_limit. For a database tag, the back-end's lookup posts its rows to the io_context in a handler, and only when that handler runs is the answer queued and counted as unsent. While a single read's frames are being dispatched, every lookup builds and posts its own multi-megabyte row vector. Intake looks full only after those handlers run. By then up to 128 copies can exist. The connection needs to learn the answer's size at the moment of dispatch.

I plan to widen the thread-local read-time scope into a general request scope, renaming it lp_request_scope_t. It will also collect the bytes a back-end promises through a free function, which does nothing when no scope is active. The db client sums its rows' sizes before posting. In on_message, if the promise reaches a threshold, I add it to a per-tie counter that intake_full checks together with unsent_bytes(). I then post a handler behind the back-end's one that subtracts it again; since posting is FIFO, the answer is queued by then. Small answers stay uncounted so that the extra posts are avoided. The existing tests that build the scope need renaming. The hardening test should run both a list tag and a sqlite tag with a single roughly 3.8 MB value, and check that RSS growth stays near the bound.